The solver can pick up a domino while the chain runs, but it can only keep it. Some levels need that domino moved: carried and set down again on another cell. The solver should search and report such solutions, or it misses levels that are solvable this way.

Right now Program holds delays, a push and direction, and at most one pickUp. Three places follow from that. cells() lists the cells the program occupies. key() builds the identity string from delays, push, direction and pickUp. actions() walks to pickUp without carrying anything and emits a Grab. After that, the domino stays in the player's hands. I am adding a setDown cell to Program, with -1 meaning "keep it". cells() must include it, so that the search's "used" check stops another part of the program from claiming the same cell. key() must include it, or two programs that differ only in where the domino lands would share a key. In actions(), after the pick-up, the player goes to setDown with carrying set to true and grabs again to put the domino down. A failed walk makes actions() return false, the same as the other steps.

I extend Program instead of adding a separate move action because the search then enumerates it alongside the pick-up. It also lets the search compare a set-down program against the same program that keeps the domino, which is how it prunes duplicates. Tests should cover three things. A set-down program replays as a pick-up, a walk while carrying, and a second Grab. Its key differs from the key of the keeping program. A set-down cell the player cannot reach while carrying makes actions() fail.